Text from outside, such as record lines, program words and paths, sometimes has to be shown in a report or test message. Control characters in it (line breaks, tabs, NUL, escape, DEL, and the C1 range such as U+0085 and U+009B) can split a one-line report or write to the terminal. We need a way to make those characters visible as escapes while leaving every other byte exactly as it is, including quotes, backslashes and ordinary non-ASCII letters. We also need an unquoted form of the existing debug quoting. Both need tests so their output is pinned down.

The text helpers already have debug_quote. It wraps a string in double quotes, escapes the quote and the backslash, and writes control, invisible and invalid bytes as escapes. That suits diagnostics, which the resolve_program test now uses to print a word holding a NUL. It does not suit places that must show text close to its own bytes, where only control characters would break a single line or act on the terminal. An invisible but harmless character such as U+200B should pass through there unchanged.

So I want two behaviours, each tested on its own. The control-only escape keeps plain ids, quotes, backslashes, "é", U+2028 and U+200B byte for byte. It writes \n, \r, \t and \0 in their short forms. Other C0 bytes, DEL and C1 characters become \u{…} with lowercase hex and no padding, so \x07 becomes \u{7}, escape becomes \u{1b}, and U+0085 becomes \u{85}. The escape must be by code point, not byte, so a C1 character encoded as two bytes gives one escape. I need a NUL in the middle of the input, which means building that std::string with an explicit length. The test message should print each input through debug_quote so a failure is readable.

I considered leaving callers to call debug_quote and strip the first and last characters. Naming the unquoted form is cleaner, and one test can hold it equal to debug_quote without the quotes. One detail to pin down is that the unquoted form still doubles the backslash but leaves the double quote as it is, because there is no closing quote to protect. The cases should cover plain text, quote and backslash, the short escapes including NUL, a mix of BEL, DEL and U+200B with "é" kept, and a lone \xFF shown as \x{ff}.

Callers elsewhere probably still need a look. Record errors no longer echo the line's string values, so no string from the line reaches the report. I'll add the includes for std::string and std::pair. I'll also check that escape_controls resolves unqualified in this test file, as the existing helpers do.